The progress bar during a CSV or XLS import does not show how far the import actually is. It counts steps toward a fixed total. For CSV it starts over from zero once it reaches the end, so on a large file the bar fills, jumps back and fills again. The bar should show the real share of the file read, or of the sheet's rows, move only forward, and end full. It should also behave sensibly when the input's size cannot be known in advance, such as a pipe.

Today `CsvReader::Progress` bumps `progressStep_` every 25 lines, reports it against a fixed `kProgressSteps` of 1000, and resets it to zero at the top. The XLS reader does much the same every tenth row, clamped at 1000 instead. Neither knows the input's size, so the bar means nothing. The XLS side is easy because the sheet knows its row count, so I can report the row against `std::max(rows, excelRow)`. For CSV the fraction has to come from bytes, so I give `ByteSource` two optional answers: `Size()` for all its bytes, with 0 meaning unknown, and `Given()` for how many bytes `Read` has handed out. `MemoryBytes` answers from its view and position. `FileBytes` counts in `Read`, resets the count in `Rewind`, and takes its size from `fstat` in the constructor, but only for a regular file with a positive size. Pipes and the like stay at 0.

The catch is that `LineReader` replaces `source_` with a UTF-16 decoder or a `wholeRest_` view after the byte-order mark. So I keep `origin_`, the source as given, and measure against its raw bytes, not decoded ones. `BytesPassed` handles three cases. A text read in place uses where the next line starts in it, capped at the size. The `wholeRest_` case adds the mark's bytes, which the code counts as two, to what the rest has given. Otherwise it uses the origin's `Given`, so a read-ahead chunk counts as passed. Before the first `Next` it is 0.

When the size is unknown, or a file has grown since it was opened, the passed bytes may exceed the size. So the caller reports `max(BytesInAll(), passed)` as the total, which keeps the fraction at most one. The XLS test's expected calls change to row numbers over 1501. A CSV test should pin down that reports never go backward and that the last one reaches the file's size.